When the failure page's automatic retry is stopped at its bound and that retry load then fails, the failure is treated as the load being given up for another navigation. The failure page should instead show it as a real failure and keep its retry state consistent.

In on_load_failed, given_up is set when the error is a cancellation or one of the policy or plugin "interrupted" errors. It is then passed to w.navigation.load_failed as LoadFailure::GivenUp rather than LoadFailure::Failed. The failure page's retry logic probably stops a retry once it reaches its bound, and WebKit may report that stop as a cancellation or policy interruption. That makes a retry that actually failed look like a load that yielded to another navigation, so the page is probably not re-shown and the failure is lost. I want to override given_up only when w.failure exists and stopped_at_retry_bound reports that we stopped it ourselves. I'm not changing the error classification, because a user cancellation or a real redirect still has to count as GivenUp.

The failure state also has to learn when a load commits, so the retry tracking is cleared or advanced. For that, on_load_changed calls failure_load_committed on WEBKIT_LOAD_COMMITTED whenever w.failure is set. Those helpers live in the failure code and need writing or checking there. A test should cover two cases. A retry stopped at its bound must end up as Failed. An unrelated cancellation during the failure page must still be GivenUp.